When a statement in the SQL editor's script fails on the server, the error box shows only the server's message. The user still has to hunt for the offending statement, which in a long multi-batch script is slow and error-prone. The wanted behaviour: the error names the script line where the failing statement begins, ending with "(satır N)", and the editor selects that line. A run log row should also be able to take the user back to its line while the editor still holds that script.

Today the main window's guarded command wrapper runs the command inside a CommandRunning scope under runGuarded. Any yorsabat::Error reaches the error reporter exactly as it was thrown. The statements and batch runner code is starting to place errors in the script: Statements::runEditorText and sendPlacedInScript call placeInScript(firstLine) on the error. The ODBC layer only knows serverLine, and scriptLine stays 0 until a command that knows the script places it. So the window has to do the last step.

I'll catch yorsabat::Error around the command inside the guarded lambda. If scriptLine() is 0 or less, I rethrow untouched, so unplaced errors keep their current text. Otherwise I throw the result of a new atFailingLine helper. It selects that line in the editor and returns an error whose text ends with "(satır N)". Rethrowing keeps runGuarded as the single reporting path, which is better than showing the message from the window directly. Doing this in the window rather than in the workbench means the workbench never touches the editor widget.

Other pieces come with it. A showScriptLine(scriptKey, line) slot, connected to RunLogWindow::scriptLineAsked, selects the line only when the editor's text still matches the key. A setLineNumbersShown handler persists the "Satır numaraları" toggle. CommandErrors gains showInformation, which, like showError, stays quiet once a close is pending. A WorkbooksNoted guard with m_workbooksWritten logs the workbooks a report writes. Tests should pin the line numbering across comments and multi-line statements, and check that a scriptLine of 0 leaves the message unchanged.